Several test sources no longer match the project's formatting rules. Many lines run past the current column limit, especially long test-row definitions, fixture setup calls and long expected-output strings, so an automated formatting check would flag these files and reviewers have to scroll sideways to read them. Please bring the CLI test file, and the other affected test files, in line with the formatter's output. Nothing about what the tests check should change: every argument, expected string, exit status and data row must stay exactly as it is. Only the layout should change.

The tests are correct as they are; the problem is only layout. In the CLI tests, the `initTestCase` fixture passes a long `rateRow` list to `createRateTemplate`, and the `create` invocation builds a long argument list for `run`. The data functions for `quote` and `create` also put each `QTest::newRow` call, its `QStringList` of arguments and its expected value on one long line, or break them in awkward places. These lines are wider than the limit the formatter now applies, so it would rewrap them. The same happens in the fee-computation tests, the GUI window tests and the database tests, which is why all of them need the same treatment.

I want the output to be exactly what the formatter produces, so running it again changes nothing. Hand-wrapping each line in my own style would fight the tool and come back on the next run. So the rewrapping follows its rules. A `newRow` that does not fit breaks before the first `<<` and moves the data chain to indented continuation lines. A call whose arguments do not fit breaks right after the opening parenthesis or between arguments, or after `=` in the `created` case. Brace-initialised lists such as the `MatchedRateRow` and `QList<QStringList>` initialisers open a new line after `{`. Short rows that already fit, such as "bad name" and "over 50 kg", stay as they are.

The one spot that needs care is the expected header in `quote_printsMatches`. It is a single wide string literal with no natural break point. I split it into two adjacent literals, breaking inside 联系方式. Adjacent string literals are joined at compile time. The first piece carries the `u` prefix, and the following pieces without a prefix take on the same encoding, as they already did before. The trailing `_s` still applies to the whole joined string. So the compared `QString` comes out byte-for-byte the same. I need to make sure the break falls between whole characters and that no whitespace sneaks in between the pieces.

Other edge cases are about keeping meaning intact when a line moves. In the GUI test, the `evaluate(...).toString()` chain wraps before `.toString()`. That is only a line break inside one expression, so nothing changes. Trailing comments such as `// GBK order` have to stay attached to the statement they describe. Parenthesised `QStringList` arguments inside `QCOMPARE` must keep their parentheses, because the commas would otherwise be read as macro arguments.

I am not touching production code, test data, the helpers `rateRow`, `levelRow`, `createTable` or `createRateTemplate`, or any expected values. Reordering rows or editing strings while reformatting would hide a real change inside a layout-only change, so I keep this strictly to whitespace and line breaks. The only exception is splitting the one string literal, which does not change its value.

There is nothing new to test. What pins this down is that every existing test still passes unchanged: the `quote` output comparison, the empty-result header rows, the `create` refusal statuses and the fee bands. Running the formatter over these files afterwards should leave them untouched, which confirms they match the rules.